The POSIX and Windows versions of the native-path-to-file-URL conversion each carry their own percent-encoding loop, and the two disagree on which bytes stay literal. I want one encoding rule shared by both platforms, so that file URLs are built consistently and kept in one place.

Today the POSIX FileUrl prefixes "file://" and escapes every byte except alphanumerics and "/-_.~" as uppercase %XX. The Windows copy prefixes "file:///", turns backslashes into slashes, and also leaves ':' literal so "C:" survives. The loops are nearly identical but drift: POSIX escapes ':' while Windows does not. I'll declare a single PercentEncodedPath in the platform header, with its allowed set written down as letters, digits and "/-_.~:". Both FileUrl versions then become thin wrappers around it. Windows keeps its backslash swap as a std::replace step before encoding, rather than the encoder learning about separators.

The one visible behaviour change is that POSIX URLs now keep ':' literal. That is legal in a URL path, and it matches the header's own "file:///C:/x" example. Tests should pin spaces becoming %20, ':' and "/-_.~" staying literal, and high bytes being encoded per byte in uppercase hex. On Windows they should also check that backslashes become slashes. Separately, the test fixtures build `-env:UserInstallation` URLs by plain string concatenation in two places. I'll fold those into one shared ConvertWithPlainOffice helper.